Tests that validate documents against the exported XSD quietly skip, or skip the xmllint check, when xmllint is not installed. A CI runner or developer machine that missed the setup step then reports a clean run. A missing xmllint should make those tests fail, so the gap is visible.

Today the Schema test XsdAcceptsTheExampleAndDefaultsAndRejectsBrokenDocuments looks up xmllint with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. The corpus tests do the same: xsdAccepts returns std::optional<bool> and the callers drop the XSD assertion on nullopt, and one test calls GTEST_SKIP. So a machine without libxml2-utils turns every schema check into a silent pass. I want one shared lookup in the test helper header next to runOrvexcfg, named xmllintPath. It uses EXPECT_FALSE on an empty path with the setup.sh hint, so the test fails and the message says how to fix it.

I use EXPECT rather than ASSERT because ASSERT returns void from the enclosing function and cannot sit inside a helper that returns a value. After a failed lookup, running with an empty program only adds more failures, which is acceptable. The helper header then needs gtest and QStandardPaths. xsdAccepts becomes a plain bool, and this file drops its QStandardPaths include. Tests should fail, not skip, when xmllint is absent.